REACHABLE is costly. Every call rebuilds the whole distance grid, border included, and checks bounds and map size cell by cell before any search starts. The function runs often, so this set-up cost adds up. Path checks should get cheaper while giving exactly the same answers for every map size and position, including a small level loaded after a larger one.

Today REACHABLE sweeps x from 0 to MAX_MAPWIDTH + 1 and y from 0 to MAX_MAPHEIGHT + 1. For each cell it calls VALID and, if that fails, marks it MAZE_OUTSIDE. Otherwise it tests the cell against MAPSIZEX and MAPSIZEY and WALKABLECELLS before choosing 1 or MAZE_BLOCKED. The separate size test suggests VALID checks the fixed maximum bounds rather than the loaded level's size, so the outside cells are probably just the frame at index 0 and at MAX + 1. That frame never changes, so I fill it once, guarded by a static flag. On each call I rebuild only columns 1..MAX_MAPWIDTH and rows 1..MAX_MAPHEIGHT. Per column, I write the walkable or blocked value for rows up to MAPSIZEY when x is within MAPSIZEX, and MAZE_BLOCKED for the rest. I work through a column pointer, with no per-cell VALID call and no per-cell branching on size.

Before relying on this I still need to confirm two things. First, VALID must match exactly that 1..MAX range. Second, the flood that follows must never write into frame cells; otherwise the once-only fill would go stale. Cells beyond the map size must still be reset on every call, because a smaller level can follow a larger one. A test should compare REACHABLE against the current results on full-size and small maps, including a small map loaded after a big one, with endpoints at the edges. Timings in the level benchmark now use processor time, so they can be compared on shared machines.